Trailing comments on the DxfReadStatus enumerators are lined up with extra spaces that don't match the project's formatter output, and other files show the same drift. I want this header to match what the formatter produces, so reformatting the tree leaves no noise in review. Behaviour stays exactly as it is.

Each DxfReadStatus enumerator carries a trailing comment describing when the reader reports it. Today the comments start two spaces after the longest enumerator, TooManyEntities with its comma. The other entries are padded to that column. The formatter the project uses, probably clang-format, puts a single space before a trailing comment. So I shift the whole column left by one space while keeping the comments aligned with each other. The tests and settings files show the same kind of drift being normalised: wrapped calls, re-split initialiser tables, single-space comments. This header is one piece of that sweep.

I touch only whitespace. The enumerator names, their order, the comment text and the trailing comma on TooManyEntities all stay the same, so values and behaviour cannot change. No test needs to pin anything here beyond the existing reader tests still building and passing. Other headers may drift the same way and probably deserve a formatter pass too.